The demo has no way to play without sound. A user who starts it muted should still see the video's pictures at their normal pace and not faster or stuck. Today the media player always opens with audio, and nothing checks how it paces pictures when there is no audio.

Today video_setup always opens VIDEO_FILE with plain media_open, and music always starts. To support a mute option, the media layer has to be able to open a file with no audio. MediaAudio::none is the obvious switch. The open question is pacing. When audio is present, the pictures probably follow the audio clock. Without a sound device they need some other real-time clock. If they have none, they could run as fast as decoding allows, or stall while waiting for audio time that never advances.

I'm adding a test next to the real-time playback test. It builds the one-second red fixture, opens it with MediaAudio::none, sends the pictures to Shown::present and Shown::pump, and plays it once. The test checks that the pass takes at least 0.8 seconds, so the pictures are not rushed, and less than 5.0 seconds, so they do not hang. It also checks that at least half of FIXTURE_FRAMES are actually shown.